The general-parameters dialog (TFParGen) still fetches every caption from the message table by bare integer index: the window title, the description label, OK and Cancel, the KNX and Modbus TCP Master group boxes and their labels, the gateway checkbox, and the collapse/expand tooltips. A reader cannot tell what text a number stands for, and if the table is ever renumbered nothing catches a wrong lookup. The dialog should look up its texts by readable names, the same way the other dialogs are being converted, while every caption it shows stays exactly as it is today.

Right now `TFParGen::Set_Lang` takes the `MessageTable` from `m_app.Messages` and indexes it with literals: 90 through 96 for the title, description, OK, Cancel, the KNX group box and its two labels; 109 through 114 for the Modbus TCP Master group box, IP address, subnet mask, the gateway checkbox, time-out and cyclic delay; 121 for both collapse buttons and 122 for both expand buttons. Whatever the numbers mean lives only in the table file, so the code says nothing about it.

The open-configuration, new-project, options and KNX dialogs are switching to named constants in the `Msg` namespace, for example `Msg::OpenConfTitle` and `Msg::KnxOk`, and this dialog should follow. I'll name each entry after its role: `ParGenTitle`, `ParGenDescription`, `ParGenOk`, `ParGenCancel`, `KnxGroupBox`, `KnxTypeLabel`, `KnxIdDeviceLabel`, `ModbusGroupBox`, `IpAddressLabel`, `SubnetMaskLabel`, `GatewayCheckBox`, `TimeOutLabel`, `CyclicDelayLabel`, `Collapse`, `Expand`. Collapse and Expand are deliberately generic because the same two texts serve both sections. I could instead keep the numbers with comments beside them, but comments drift out of date and the other dialogs already use names, so named constants are the consistent choice. The loop over the labels after the assignments stays untouched.

The main risk is a constant carrying the wrong value. Each new name must resolve to exactly the index it replaces (`ParGenTitle` to 90, `ModbusGroupBox` to 109, `Collapse` to 121, `Expand` to 122, and so on), or a caption silently changes. The `Msg` header needs to define all fifteen. If this file does not already include `shell/Msg.h` it needs that include, as the other converted dialogs have. I should also check that the generic names `Collapse`, `Expand`, `TimeOutLabel` and `IpAddressLabel` do not clash with entries other screens already define in `Msg`.

A test should pin each named constant to its old number, 90 to 96, 109 to 114, 121 and 122, so a later renumbering fails loudly. Ideally it also builds the dialog with a known table, calls `Set_Lang`, and checks the window title, a group-box title and a tooltip against the expected strings.